When the import finishes and some files were not taken, the window lists them under a heading that comes from the language file. The reason after each file name is still fixed English, though, so a German user reads "Nicht importiert:" followed by "no such file" or "not a picture". The reasons should come from the language file too, with English defaults, so the whole refusal message speaks the window's language.

Right now endImport builds the message from report.refusalLines(). Those lines join each refused file's path with the English sentence the importer wrote into its reason, such as "not a picture" or "damaged or cut short: …". The caption and heading already come from m_texts (szAttention, szImportrefused), but the window has nothing it can translate except that free text. Parsing the English back into categories would be brittle. So the importer should record the kind of refusal alongside its text: an ImportRefusal enum on ImportedFile, set where openFailureText and headerProblem now return strings. The window then maps that kind to a language-file string.

I'll keep the English reason in the report because the importer's own tests and any logging still rely on it. The window uses it as a fallback when the kind is None, and after the translated phrase when a decoder is missing. A missing decoder is the odd case. The name of the library or plugin is not something to translate, so the translated phrase is followed by the original reason text. Each new key needs an English default in the text table. The defaults are short ("no such file", "not a picture"), so the existing English test that looks for "gone.png: no such file" should still pass unchanged. I'll note in its comment that this reason now comes from the language file.

For tests, the importer test should check that each bad input carries the expected kind, in order. The window test should write a lang.ini with szAttention, szImportrefused and szImportnotpicture, import a text file named .png, and compare the caption and the full message text exactly. That way a leftover English fragment would fail the test.